The Qt front-end sources do not match the project's formatting style. Trailing comments in the control-layout header are hand-aligned into columns instead of using the formatter's spacing. Other files have unsorted includes and switch bodies that are indented differently. Running the formatter over these files produces churn. The sources should be brought in line with the configured format, with no change in behaviour, so future changes show only real edits.

In this header, the ControlKind enum and the ControlSpec struct pad their trailing comments by hand so they start in a chosen column. The formatter aligns trailing comments differently. In the enum, each run of consecutive commented lines gets its own alignment, and a lone comment sits two spaces after its code. In ControlSpec, only the adjacent normal, large and largeCaption lines align together. So I am accepting whatever the formatter produces rather than keeping the hand-made columns. I am not suppressing formatting around these blocks, because that would leave the file special-cased for no gain. The enumerator order, field order and the default nullptr for largeCaption stay exactly as they are. Nothing semantic moves.

The same pass touches the main window source. It sorts QMimeData and QUrl into place and moves spectrum_widget.h after the engine include. It re-indents the case labels in buildControls and wraps the long invokeMethod call. Since nothing changes in behaviour, there is nothing new to test. The useful check is that the project still builds and that a second formatter run reports no further changes.